Line labels rebuild their platform font from the font type and text size in more than one place. The font isn't available where the label's GL text objects are created, so they can't be given it. Each label should resolve its font once and reuse it for layout, glyph prefetching and text rendering.

Today GLLineLabel keeps only an int32_t font_type_. The constructor calls CreateCTFontForLabelFont(font_type, text_size) into a local just to build the CTLine. PrefetchGlyphs calls it again from font_type_ and text_size_. CreateGLText never sees a font at all, so the GLText it builds gets only the line and not the font that shaped it. I'll replace font_type_ with a std::optional<platform::TextFont> font_, filled in the initializer list from the same call. The constructor then tests font_ before making the line. PrefetchGlyphs returns early when it is empty, and CreateGLText passes it through set_font. The copy constructor copies font_ in place of font_type_. This needs platform/text/text_drawing.h and <optional> in the header, and the .cpp may no longer need label_font.h.

Keeping the optional is better than storing a bare font because font creation can fail. That failure must keep leaving text_line_ null and prefetch a no-op, as it does now. I still need to check that TextFont is cheap and correct to copy, since copied labels will share it, and that GLText::set_font handles an empty optional. A test should check three things: copies keep the font, a label whose font can't be created renders nothing without crashing, and GLText receives the same font used for layout.